The shared layout widgets cannot yet do what the screens and the new screen-level tests need. A page cannot change its title or hide its top bar after it is built. Its back button can only run a callback, so a navigator or a test has nothing to listen to. Frosted panels always have the same border and no shadow. Tab views hide their title and subtitle labels. Loading skeletons give no way to read their current pulse. Placing a single child that fills a background or panel takes hand-written layout code each time. I want these widgets to be adjustable and observable, so that screens can be built compactly and checked in tests.

Right now GradientScaffold takes a title only in its constructor. Its back behaviour is either the callback passed to setOnBack or, by the current comment, the navigator popping the page. Nothing outside can observe a back press. The top bar is a bare QHBoxLayout inside _layout, so there is no single widget to hide. I want a backRequested() signal that fires when no own handler is set, plus a private goBack() that picks between the handler and the signal. The navigator can then connect to the signal instead of the scaffold knowing about it, and a test harness with a Navigator can click back and watch the pop. To hide the bar I wrap it in a _barRow widget, so setBarVisible only toggles that one widget. setTitle updates _title. A body() accessor lets tests reach the content.

Frosted currently paints a fixed look from _radius and _tint. I add an optional border colour, stored as _border: a hairline by default, and none when it is explicitly empty. A std::optional expresses "no border" better than a transparent QColor. It needs <optional> in the header, which I should check is already included. setShadow takes one colour, blur and offset. A QGraphicsDropShadowEffect is probably the simplest way, but it cannot share the widget with another graphics effect, so I'll keep that in mind. AppBackground and Frosted both get setChild. It reuses an existing layout or makes a zero-margin one, so callers stop repeating the same boilerplate.

AppTabView keeps only _items today. I store _title and _subtitle, with _subtitle left as nullptr when no subtitle is given, and expose them so tests can read the text without searching the child tree. I also add a _fade opacity effect for a fade of the page content. ScreenFrame turns animations off through theme::setAnimationsEnabled(false), so when animations are disabled the fade must end fully opaque straight away. The comment on clearItems now says the title and subtitle survive, and that has to stay true.

Skeleton already has an Anim struct started and stopped by show and hide events. I add a _opacity effect driven through setPulse, and currentOpacity() so a test can confirm the pulse moves and stops. With animations off the skeleton should still report a sensible value. Since QGraphicsOpacityEffect is only forward-declared, the .cpp needs the real include.

Tests should pin down several behaviours. backRequested fires only when no onBack is set. setBarVisible(false) hides the bar. Frosted with an empty border option draws no outline. setChild fills the widget without margins. subtitleLabel() is null without a subtitle, and clearItems leaves both labels in place. isAnimating and currentOpacity track show and hide. Any navigator code that relied on the old default back behaviour also needs a look, so that it connects to the new signal.